A language that names no compiler row can go unreported. When an input's first compiler choice comes back empty, the second choice at spec time stays silent, even if that first empty result was an ordinary linker input with no error. Each input's unknown language should be reported exactly once.

Today choose_compiler_row takes a complain flag. do_spec_on_infiles chooses again, because a spec file read since may add rows, and it passes in.compiler != nullptr as that flag. The idea is that a failed first choice was already reported. But a null first choice also covers inputs that simply matched nothing, such as linker inputs. If a later spec file gives such a name a row pointing to an unknown @language, the error is suppressed. The null pointer does not record whether a report happened, so that fact has to live with the input itself.

I'll replace the flag with a pointer to a per-input reported byte on input_file_entry. choose_input_compilers clears it before the first choice. Both choices pass it, and one helper checks it, emits the error and sets it. A null pointer always reports, which keeps the old default for other callers; those still need a look. Tests should pin two cases. With an unknown -x language across both passes, exactly one error appears. A suffix-only input that a later spec maps to an unknown language gets its error.